When a group's deciding grants (appointments or manage grants) change during a round, the group-authority graph is currently thrown away and rebuilt from every membership the next time a member below that group signs. In workloads where group grants change often but memberships rarely do, this makes each round cost roughly the size of all memberships instead of the size of the change. The graph should instead be kept and updated with just the changed groups' grants, with a full rebuild happening only when memberships themselves have changed.

Right now, when a deciding grant's principal is a group and members sign, the grant loop calls mark_stale(principal). That puts the principals below the group into stale_, so the next groups_of for any of them rebuilds the whole AuthorityGraph. It sorts graph_memberships_, collects each group's own grants, and pays for groups_own.size() plus memberships.size() in count. A change to one group's own grants does nothing to the graph's shape, only to what that one node holds. So a full rebuild is far more work than the change needs.

I plan to keep a separate set, own_moved_, holding the groups whose deciding grants changed since the graph last took them. The grant loop puts the group there and stops calling mark_stale. In groups_of, if the signer isn't stale, I go through own_moved_ and call groups_.replace_own(group, ...). I pass the group's entry from own_ if it has one, or nullptr if its own grants are gone. Then I clear the set. If the signer is stale, the full rebuild already reads current own_ for every group, so it clears own_moved_ as well. Otherwise a later non-stale call would apply those updates a second time.

The cost model needs care. replace_own returns whether the group is linked into the graph. If it is, its grants may spread to members below it, so I count graph_memberships_.size(), not the groups_own.size() plus memberships.size() the rebuild charges. If it is not, I count 1. Still to check: replace_own has to exist on AuthorityGraph with that return value, and it has to work for a group the graph has never seen and for the nullptr case. Membership changes still go through stale_, so the comments on groups_of and on the member fields now say stale_ covers only memberships.

Tests should pin down a few cases. When a group gains or loses a manage grant or appointment and no membership changes, a member below it sees the new authority on the next round. The same holds when the group's own entry disappears entirely. When a membership change and an own-grant change happen together, the full rebuild runs and the result stays correct. Signers not counted in membership_counts_ still get the empty graph.